Toolbars and menus give screen readers nothing useful to work with. Their windows never supply a client accessibility object. Their menu start/end and popup events are raised without any accessibility backing. Invoking an item through accessibility just selects it and maybe runs it. Menus and toolbar items should be exposed properly to assistive technology, and this should still behave sensibly when the accessibility library is unavailable.

In this file, the modal handler constructor captures the mouse and then calls NotifyWinEvent with EVENT_SYSTEM_MENUSTART. The destructor calls it with EVENT_SYSTEM_MENUEND when inited_ is set. The popup and view code make the same direct calls for popup start/end and focus. Since views and viewers are gaining real accessibility objects, which can be missing when the accessibility library is not present, I want every one of these win-event calls to go through a single wrapper in the new accessibility header. That way the event is only raised when it makes sense, and the decision lives in one place instead of being repeated at each call site.

Here the only job is to include that header and swap both calls for CallNotifyWinEvent. The event IDs, the wnd_ argument, OBJID_CLIENT and CHILDID_SELF all stay the same, and so does the inited_ guard. A test should check that menu start and end still pair up around a modal loop. It should also check that nothing breaks when the accessibility library fails to load.